The simulated USB host's opened device and opened interface classes are written twice. They hold the same members and repeat the same "destroy only once" guard by hand. Fold that shared part into one place so the two cannot drift apart, with no change to behaviour.

Right now InterfaceObject and DeviceObject each declare their own host_, live_, entry_, device_ and destroyed_ members. They have identical constructors, and each destroy() begins with the same two-line check-and-set on destroyed_. Both destructors call destroy(), so an explicit call followed by destruction has to be a no-op the second time. At the moment that guarantee is copied, not shared. I'll pull the members and constructor into a template base parameterised on the usb contract, Interface or Device, that each class derives from. A plain non-template base can't do this because the two classes implement different interfaces. Both destroy() bodies then start with one call that returns true only the first time, using std::exchange on the private flag.

The rest of each destroy() body, with its locking, cancelRead and entry_.reset(), stays as it is. The host header needs to forward-declare the new nested template beside the other private classes. A test should pin down that calling destroy() and then destroying the object cancels or closes the device only once.